The slicing code doesn't match the project's formatting style. The PieceList access specifiers sit flush at column zero when the style indents them by one space. The BottomRight line in NineSlicePieces runs past the line-length limit. In the header, the SlicePart enum is crammed onto two hand-wrapped lines. These files should look the way the formatter would leave them, so format checks pass and later diffs stay clean. Behaviour must not change at all.

This is formatting only. In PieceList, the public and private labels sit at the left margin, but the house style indents access specifiers by one space. In NineSlicePieces, most piece calls fit on one line after their guard. The BottomRight call, with both R and B in its condition and a long source rect, is too long. So I break it after the if condition and indent the call body. I don't add braces, because none of the other guarded calls have them. In the header, SlicePart is packed onto two lines with manual alignment. The formatter wants one enumerator per line once the enum won't fit on a single line, so I expand it that way and keep the order exactly as it is. PieceFill already fits on one line and stays as it is.

Nothing semantic moves. The order of pieces.Add calls, every rectangle, the guards, the tile_centre choice for the Centre fill, and the enumerator order all stay the same. The enumerator order matters, because any code that depends on the underlying values would notice a reorder. No new tests are needed. The existing slicing tests should pass unchanged. The only new check worth making is that the formatter produces no diff afterwards.